The reminders list gets slow to build and heavy in memory once a user has many reminders. Every row carries its own per-widget style sheet for the category badge, its own options menu with three actions built up front, and a clock symbol plus label in a separate layout for the schedule. With a thousand reminders, that is a thousand menus and a thousand style-sheet caches. The list should open and scroll smoothly with large numbers of reminders. Badges, schedule lines and the options menu must look and behave as they do today.

Each reminder row's constructor currently builds quite a lot. It makes a QLabel badge that is later styled with a per-row style sheet produced by ReminderLooks::categoryBadgeStyle. It makes a schedule line from a SymbolView, a QLabel and a QHBoxLayout. It also fills the MenuButton's QMenu with Preview, Edit and Delete actions straight away. The group header further down styles its badge the same way, with an rgba style sheet. Giving a widget its own style sheet makes Qt create a style-sheet style and rule cache for it. Multiplied across rows, that cost, plus the menus and the extra widgets, is where the time and memory go. The badge label is still built for rows whose badge is hidden because the reminder has no category, though only rows with a category get its style sheet.

My plan is to replace the style-sheet badge with a small QLabel subclass, BadgeLabel. It paints its own rounded fill and takes the text colour through the palette. It is built with a font, padding and radius, and setColors repaints only when something actually changes. That makes the old `styleSheet() != style` comparison unnecessary. To match the old look, the padding has to account for the half-"x" indent a framed label gives its text. Besides that, I want plain text format so a category title is never read as rich text. The schedule becomes one painted SymbolLine: the symbol in a slightly larger frame, a gap, then the text elided to the available width, all in one colour. Its accessible name follows its text, so screen readers still hear the schedule. I could have kept QLabel and cached style strings, but the cost is the per-widget style itself, not building the string, so that would not help.

The badge becomes lazy. Most rows never show a category, so m_badge starts as nullptr. The title line is kept as a member so the badge can be inserted at index 1, between the title and the stretch, the first time a category appears. After that, visibility is set only when the badge exists. The edge case is a row that is reused: it gets a category and later loses it. The badge must then be hidden, not left visible, and the guarded setVisible handles that.

For the menu, MenuButton needs to create its QMenu on demand and accept a builder that fills it the first time it is opened. The row then hands over a lambda holding the same three actions instead of filling menu() directly. MenuButton also drops its own style sheet and paints its label itself. Its sizeHint has to reproduce the old padding so layouts do not shift. If a caller sets a style sheet, the default drawing still has to apply. setTitle and setSymbol must call updateGeometry now that the size is computed by hand. Any other caller that reads menu() still gets a menu, because menu() creates one on first use.

The group header switches to BadgeLabel with its old padding of 4/10 and radius 9, ink text, and a yellow or purple fill depending on m_builtIn. After that, categoryBadgeStyle has no callers and goes away.

Tests should check several things. A row without a category has no badge, and gains one in the title line once a category is set. Setting the category back to none hides it. The schedule text and accessible name update. The options menu stays unbuilt until it is first opened, and then holds exactly Preview, Edit reminder and Delete reminder, each calling the page with the current reminder. BadgeLabel's setColors should not trigger a repaint when called with the same colours.